Two unrelated types share the name VertexLayout. One is the model code's plan for packing mesh vertices; the other is the FVF decoder that lives under the OpenGL backend. That clash makes the code confusing to read and include, and it ties a backend-neutral FVF decoder to GL. The FVF decoding should be a platform-level facility that any backend or test can use. Each concept should have its own distinct name. The backend-neutral D3D9 utility tests should be able to use the decoder directly. While these tests are being touched, their case tables should follow the project's formatting.

Today the GL tests include the GL backend's vertex_layout.h and call vertex_layout_of_fvf to decode formats such as 0x4121C, 0x100312 and 0x50202. The model code's planVertexLayout returns a different VertexLayout that carries fvf, stride, per-element offsets and a Problem code. Both describe vertex data, but one is a decoded D3D layout and the other is a writer's plan, so sharing a name invites wrong includes. I am moving the decoder to a platform header with its own type and function name, and renaming the model type to something that says it is a record plan. I could instead put the two in namespaces, but a namespace would still leave the decoder sitting under gl/ even though nothing in it is GL-specific.

In this D3D9 utility test file, that means pulling in the new platform header next to d3dx9 and the recording backend. The file already checks VertexSizeOfFVF for the same skinned, static, shadow-volume, screen-quad, glyph and coloured-marker formats, so it is probably the natural place to reach the decoder without depending on a GL build. Whether that test code reads the decoder needs a look. The GL translation test has to switch its include and type names, and every caller of the model's planner and writeVertices has to follow the rename. I also need to check that nothing else still includes the old GL header.

The primitive-count and vertex-size tables get reflowed to one case per line with aligned comments, matching the formatter's output. The GL tests get the same treatment, along with include ordering. The values stay the same, including the unknown primitive type 99 giving 0 vertices and the zero-primitive cases. The decoded sizes, such as 60 bytes for 0x4121C and 28 for the glyph format, should keep agreeing with VertexSizeOfFVF.